The test helper that reads back a file's bytes currently goes through a production platform read routine. Tests need it to report "<missing>" for anything that is not a regular file, such as a directory or a FIFO, without blocking, and to stay independent of the code under test. That way a fault in that routine cannot hide or fake test results.

Right now contentsOf calls platform::readWholeFile and returns "<missing>" only when that call fails. How it treats a directory, a FIFO or a dangling link depends on that routine, which I still need to check. A FIFO could even hang the test. It also ties the oracle to production code that the faulty file system and engine may exercise. I'd rather the checker read the file directly with open, fstat and read.

I open with O_NONBLOCK so that opening a FIFO with no writer does not block. Without O_NOFOLLOW, links are followed, and I want that, as the comment says. After fstat, anything not S_ISREG returns "<missing>", with the descriptor closed on every path. I size the buffer from st_size, read in a loop until it is full or read returns zero or an error, then shrink the buffer to what arrived. A file shrinking mid-read then gives a short result instead of garbage. Tests should pin down that a directory, a FIFO and a dangling link all yield "<missing>" and that patternBytes content round-trips exactly.